When the web app's sign-in page never answers, nothing in the test suite checks how the companion session behaves. We want coverage showing that a hung sign-in page eventually gives up. It should then present the usual advice sheet ending in "The request timed out.", leave the web view no longer loading, and file no crash or error report. The real timeout is too long for a test to wait on, so a test needs to be able to shorten it for one session. Without this, a regression that leaves users staring at an endless spinner would go unnoticed.

Right now the test fixture installs the site's handler once in initTestCase. For the path /sign-in it serves the scripted signInPage, and for every other path it serves a plain frame page. Nothing ever swaps that handler, so every test sees a responsive site. To simulate a page that never responds, I want a test to replace the handler with one whose response sets hang. The catch is that the replacement would then leak into every later test, because the server outlives each test function.

So I'm pulling the normal handler into a private helper, restoreSiteHandler. initTestCase calls it, and so does init, which re-establishes the normal pages before each test alongside clearing opened, reports and the site's recorded requests. Resetting in init is more robust than having the hanging test undo its own change at the end. If a QVERIFY fails midway, the function returns early, and cleanup code at its end would never run.

The session side gets setSignInTimeout, which sets the interval on m_signInTimeout. Its comment gives 60 s as the default, far too long to wait in a test. The new slowSignInPageTimesOut test sets the timeout to 500 ms, installs the hanging handler and calls showLogin on the site's origin. It then waits up to 10 seconds for a sheet. The test should pin down the exact sheet text, advice followed by "The request timed out.", and that the page eventually stops loading, so the hung request really is abandoned rather than merely hidden. It should also check that reports stays at zero, since a timeout is an expected condition and not something to report.